The documents test reads the localcloud process's peak memory by parsing /proc itself, inline. Other tests will want the same measurement. It should be asked of the localcloud test fixture instead. A failed read should show up as a plain failure, not as a confusing number.

Right now the test opens /proc/<pid>/status for the fixture's process id. It finds the "VmHWM:" line, cuts out the number, and checks that it is under 45 MB. The parsing lives in one test, so any other test that wants the peak resident size would have to copy it. The fixture already owns the process and exposes processId, so it is the natural home for this. I move the same parsing into a fixture method, peakResidentKb. It returns -1 when the file cannot be opened or the field is missing, because QVERIFY only works inside a test function.

Having a sentinel means the caller has to check for it. So the test asserts that the value is greater than zero before it compares against the limit. That way a missing or unreadable status file fails on its own line instead of being mixed up with the limit check. The fixture now needs QFile. The 45 MB bound and the message stay the same, and the test should still pin exactly that bound.